Several protocol tests each open with the same three-step preamble: start the engine, send "isready", and wait for "readyok". This ensures later commands arrive once the engine has finished start-up and reach a waiting main loop. The repetition adds noise and invites drift as more tests need the same guarantee. I want that preparation written once and shared, with each test's behaviour left unchanged.

Today the tests CommandsSentDuringASearchRunAfterItsBestmoveInOrder and PerftDuringAClockSearchWaitsAndCostsTheClockNothing both call start(), send "isready", and assert that read_until returns "readyok" before they send positions and searches. The point of the handshake is that the engine has allocated its table and its main loop is idle, so timing-sensitive commands such as "go infinite" or "go wtime 3000 btime 3000" are not racing start-up. I'll put this into a small helper placed after read_until, because it depends on start, send and read_until. It returns the Engine by value, as start() already does, so the tests can keep using it as before.

One difference: the helper cannot use ASSERT_EQ, since gtest's fatal assertions only work in void-returning functions. I'll use EXPECT_EQ there. That means a missing "readyok" is still reported as a failure, but the test goes on instead of stopping. That seems acceptable, because the later read_until checks in each test will fail anyway if the engine is not responding. Both tests should still pass unchanged, and the helper's comment should say why it exists, so that future tests sending commands right after start-up pick it up. Other tests that still open with a bare start() probably need a look to see whether they should use it too.